Every layer change or tick today makes the image control compose and repaint the whole picture: the background plus every layer. In the animated forms (ball, velocity) that work is wasted when only a small part moves. Repaints should cover only the parts that actually changed, and the picture on screen must still match a full fresh composition after every tick, drag, stop and reset.

Today TPositionedLayer::SetLocation and SetVisible just call owner_.update(), and so do AddLayer and the bitmap's change listener. Each of these makes the widget repaint in full, and ShowOpaque walks the whole buffer. I want the image control to keep a pending region: a layer marks its old and new footprint when it moves, marks its footprint when it is shown or hidden, and gets a Changed() call for when its drawing changes but its location does not. A bitmap change marks the whole control. The paint step then composes only the marked area into the retained buffer. The risk is that some layer changes what it draws without saying so, and then a stale patch stays on screen. A full recompose never exposes that mistake.

So in the shared form test fixture I am adding helpers. ShownPicture processes events and returns what the retained buffer holds. ExpectEachTickShowsTheWholeChange steps the clock at 1/60 s while it runs, skips ticks with nothing pending, counts ticks that repaint less than the whole control, and fails when the shown picture differs from a fresh Picture(). The form tests can then assert both things: that partial repaints really happen, and that they leave the screen correct.